Several test suites each keep their own copy of the same check: listing the files in a folder whose names begin with a dot, which are the temporary or set-aside files an unfinished write leaves behind. The ranks tests have a private hiddenInSchool, the floppy copy tests a hiddenIn, and the Form3 and Form1 tests inline the same regular expression. The copies can drift apart, and each needs its own includes. The tests should share one helper for this check, so that every suite asserts "nothing left behind" in the same way.

In the ranks tests, hiddenInSchool() lists school() with QDir::Files | QDir::Hidden and keeps the names that match "^\.". It runs after each killed pass in passIsWholeAfterAKillAtEveryOperation. In refusedWriteAtEveryOperationChangesNoList it runs both after a refused write and after reopening the folder. The floppy copy tests have the same body under the name hiddenIn. Form3 writes the expression inline, and Form1 filters filesIn() with it. There is no single definition, so the four copies can drift apart.

I am adding hiddenFilesIn(folder) to the shared test helpers header, next to readBytes and writeBytes, and giving it a comment on what leftover dot-files mean. That header now needs QDir, QRegularExpression and QStringList, and the floppy, Form1 and Form3 tests no longer need their own QRegularExpression. I am keeping the exact filter, QDir::Files | QDir::Hidden followed by the leading-dot expression, so no test's meaning changes. Form1 used filesIn(), and it probably returns the same set, but I should check that it also includes hidden files. While I am in these files I am also moving a few other duplicates into the shared header: the floppy tests' first-word comparison, the Form3 pdfinfo page-size reader, the no-printer scope, and Form1's failure-message check. These need their own review.

In this file I delete the private member and call zan::test::hiddenFilesIn(school()) at the three sites, and I keep the failure messages that join the leftover names. No new test is needed. The existing kill and refusal loops still check that no dot-files remain after every operation, and they must pass unchanged.